The printed or exported report carries only the sweep page and never the final peak table, even after the user has opened the table or run a final measurement. The table should appear as a second page whenever it was asked for and has rows. A report whose table nobody asked for must stay the single page it is today.

FinalMeasurement already owns the PeakTable and updates it on sweeps and during MeasurePeaks. Nothing on it tells the report whether there is a table page to add, so the report is always one page. There is a page type, PeakTablePage in view/PeakTablePage.h, which draws a table. I'll keep one as a member built over table_, so it always reads the live rows, and expose a ReportPage() accessor that returns it or nullptr. The report builder can then append the page when the pointer is non-null. I choose this over handing out table_ and making the caller decide.

The edge case is a table that was only computed in the background on every sweep. Since search() runs anyway, a non-empty table alone must not add a page. I'll record an asked_ flag and set it in Refresh() and MeasurePeaks(), which is what showing and measuring go through. Export probably needs the same flag, and that still needs a look. The report builder also has to use ReportPage(). The test should check that there is one page before MeasurePeaks, two pages after it, and that the second page has the limit line and the expected number of text calls.